ZelPayloadTemplate::read and OpenAIChunkTemplate::read each carry their own copy of the same logic: match a learnt prefix and suffix, then read the JSON string between them. The two copies can drift apart, and a fix made to one may miss the other. Both should share a single implementation that behaves exactly as they do now.

Today each read() first rejects the input if the prefix is empty, if the input is shorter than prefix plus suffix, or if it does not start with the prefix and end with the suffix. It then starts at prefix_.size() - 1, the opening quote, and calls read_json_string. It accepts the result only if pos lands at json.size() - suffix.size() + 1, so that the text ends exactly where the suffix begins. The two copies differ only in the NonAscii mode (plain in one, ends_run in the other) and in the scratch buffer they use.

I'll move this into one inline helper next to read_json_string in the JSON scanning header. The helper takes the prefix, suffix, mode and scratch buffer as arguments, so each caller passes its own. I'd rather not have the templates share a base class, since only this one step is common. The comment about an early quote making "another document" moves into the helper. The rest of each read() stays as it is. Tests should check that the behaviour is unchanged in these cases: an empty prefix, input shorter than prefix plus suffix, an escaped quote inside the text, and an unescaped quote that ends the string early and must be rejected.